The blend-effect tests cover failed locks and missing surfaces but not lost surfaces. A lost surface should behave like a failed lock: the blend copy returns 0 and draws nothing. It should also not restore the surface itself, since copies and presentation handle restoring.

FailedLocksAndMissingSurfacesReturnZero already checks that a failed lock makes Copy return 0 and that the next call draws again, with Shot().At(50, 50) confirming Cell(0, 0). Lost surfaces are a different path. After hl::LoseAllSurfaces() the lock probably fails with a "surface lost" result. Nothing pins down whether the blend effect then tries to restore the surface and draw on a second attempt. I want the effect to treat loss as a plain failed lock and leave restoring to the copy routines and the presentation step. If each effect restored surfaces on its own, recovery would be spread across many callers and could happen at the wrong moment.

The test belongs at the end of the existing one, after the successful draw. It calls hl::LoseAllSurfaces() and then Copy(60, 50, object, 0, 0, 10, 4) twice. Both calls must return 0. The second call is the key one: it proves the surfaces stay lost and the effect did not quietly restore them. The effect code itself probably needs a look to make sure it does not call restore on a lost lock.